The calls that report a damaged shipped file pass the file's name and the damage detail as two loose string arguments, next to a third string (the way on, or the "without" text). Three strings in a row are easy to swap by mistake. I want the name and detail to travel together as one damaged-file value, so that no call can mix them up.

Today ReadSoundGlyph calls rt::RepairShippedFile(fileName, damage, kCrossedBoxDrawn). If the restored copy is damaged too, it calls rt::DamagedFileMessage(fileName, damage, wayOn). Every argument is a string_view, so the compiler cannot notice if the detail and the "without" text trade places. The same shape repeats in the place table, the year rulers, the terms block and ReadShippedTextLines. The likely fix, already suggested by the new CheckFileNumber calls that take a {-90, 90} range, is to group name and detail into a small aggregate and pass it braced. That way {fileName, damage} reads as one value, and the third string stands apart.

I keep the two-argument DamagedFileMessage as it is, because it is not ambiguous. Here the braced form needs no new includes, since the type comes with the rt declarations. No behaviour changes: the messages must come out byte-for-byte the same. A test should check the composed text for a damaged glyph, with name and detail in the right slots.